The fuzz harness that injects file-operation faults into key commands only accepts one kind of leftover: a wipe that fails after the key file is gone may leave that file's bytes under a scratch name in the program folder. Changes that replace a key file now overwrite the replaced file's old bytes, and can leave them under a scratch name beside that file, in either folder, even when the command reports success. The harness should accept exactly that state, and only if the next key command cleans it up. Faults should also reach the link operation, which is not injected today.

Today `injectingOps` builds its `files::FileOps` from an empty value and wraps each system operation by hand: open, ftruncate and the others. Any operation it does not wrap stays empty. Link is not wrapped, so a code path that calls `link` either calls an empty function or never sees an injected fault. I want link covered like the rest. I also want the wrapper to start as a copy of `sys`, so that an operation added to `FileOps` later behaves at least like the system one instead of being empty.

The main problem is the leftover check. `interruptedWipe` returns false unless the op is `Op::Wipe`. It only counts scratch names under "program/" that `files::isScratchFor` ties to "key.dat", and it compares the rest against `before` minus the key file. Replacing a key file now probably moves the old file aside and overwrites its bytes before deleting it. A fault during that overwrite leaves one scratch file next to the replaced file. That file may be in the other folder for a transfer. Everything else already matches `after`. The harness rejects this state on the failure path, since it is neither `before` nor `after` nor a wipe leftover. On the success path it rejects it as well, because it demands that `now` equal `after` exactly. A failing overwrite can happen after the real work is committed, so success with a leftover is a legitimate outcome.

So I'm generalising the check into `oldBytesLeft(in, now, before, after)`. It strips the folder prefix at the first slash and counts scratch names for "key.dat" in any folder. It requires exactly one; none or two are not the state I'm letting through. For a wipe, the rest must still equal `before` without "program/key.dat", as now. For any other op, the rest must equal `after`. The alternative of adding a separate predicate per op seemed worse. The invariant is the same in every case: one scratch copy of old bytes, and otherwise the expected end state.

The result is computed once, before the success/failure split, and used in both branches. The follow-up is hoisted out of the failure branch so it runs whenever the leftover is accepted. It resets the injector, then does what a user would do next. For a wipe, it wipes again. For a transfer, it transfers again with the same source and target, choosing `f.program` or `f.other` by `in.sameFolder`. For anything else, it runs a plain key command, listing names through `keys::KeyFile(f.program, *in.cp)`. After that, the full snapshot must equal `after`, with the same detail message as before.

One edge case worries me a little. I'm assuming `*in.cp` is always set for the non-wipe, non-transfer ops, since other code paths in the harness dereference it too. That is worth confirming. The other edge case is re-running a transfer that already succeeded. It has to land on `after` rather than fail or duplicate anything; the check will surface that if it doesn't.

Beyond the harness, the library side has to actually clean up. Any later key command, including a plain listing, must find and destroy a scratch copy beside the key file in its folder. The fuzz run should pin down three things. A fault injected anywhere, now including link, ends in `before`, `after`, or the single-scratch state. A success that leaves the scratch file still reports the same names, found flag and save message as the clean run. The next command always converges on `after`.